An MP4 holding only sound never says it has no pictures. The conversion still waits for pictures, and an MP4 with several sound tracks plays one while quietly dropping the rest. A sound-only file should say it has no pictures, and the unplayed sound tracks should be named to the user.

In OpenFile, the video codec in m_fileInfo is set only when the source reports a video track. With no video track, the field keeps whatever default it had, which is probably H.264, so anything reading GetVideoDecode believes pictures are coming. I want the sound-only case to set VIDEO_CODEC_NONE. That value is distinct from VIDEO_CODEC_NOT_DECODED, so callers can tell "no pictures at all" apart from "pictures in an unsupported codec". DeliversPictures treats both as having no pictures. The conversion side also needs to ask PicturesNotDecoded instead of HasPictures, so that a sound-only file is not reported as having undecoded video.

In TakeUndecodedTracks, only undecoded video and undecoded sound are reported today. I will report OtherSoundTracks with the count from m_source->OtherSoundTracks(), and only when that count is greater than zero. I will check the source's count directly rather than infer it from the track that was picked. The reason code also needs texts in both describers, plus a left-out note in the conversion.

The test should open a sound-only MP4 and check that GetVideoDecode returns VIDEO_CODEC_NONE while the sound frames still arrive.